On the histogram window, the title sitting over the blue bar should be drawn on a solid black background, and stay that way both during the fade-in driven by the timer and after it finishes. The title text should end up light grey.

The title label, Label2, sits inside the bounds of the first blue bar shape, Shape1(0). I want its background to be black, not transparent or inheriting the bar colour. That has to hold at every step of the fade Timer10 runs, not just at the end. The fade probably changes the label's palette on each tick, so if it rebuilds the palette from scratch or touches the window role, the black fill could be lost. Whatever I change has to keep the background role black and autofilled, and only move the text colour towards its final (208, 208, 208).

The test opens the form without the extra startup path, checks that the label's geometry sits inside the bar, and grabs the window at 0, 13 and 26 ticks. At each grab it samples three inset corner pixels of the label, away from the glyphs, and expects pure black. After the ticks it checks the WindowText colour is 208, 208, 208. That pins both the background and the end of the fade.